The import tests read longer than they need to. Related expectations are split across several lines, and temporaries are named only to be used once. The file also includes headers it does not use directly. The same kind of sprawl runs through the neighbouring layout, chooser and foreign-layout tests. I want this file tightened to match them. Each fact that is checked today should still be checked, with readable failure output where it matters. It must still build and pass. Shorter tests are easier to scan and keep current as the importers change.

The file tests the importers. The line-art test checks that the plain layout places 144 tiles. It checks a few cells at level 0 and level 1 through `Has`, and it loops over every placed tile to require a level below 2. It then reads the map name twice: first from the file name, then from a `.desktop` file beside it. The XML test makes two separate `Has` checks. The mangled-file test keeps a `form` index and a named `path`. The convert-tool test declares `tool`, `out` and `log` on three lines. The includes list `<cstring>`, `<string>` and `<vector>`, which the file probably gets through gtest and the project headers anyway. `<cstring>` looks unused.

Nothing here is broken; the need is consistency and brevity. I am compressing the sibling tests the same way, folding related conditions into one `EXPECT_TRUE` and inlining one-use values. I want this file to read the same.

Most folds are plain. The two `Has` lines in each import test become one expectation, and the half-offset note moves into the comment above. The name and description checks become one condition. A single combined `EXPECT_TRUE` only reports "false", so I stream `maps[0].name` after it to keep the most likely culprit visible.

In the mangled loop, `seeds[round % 2]` and `names[round % 2]` replace `form`. The written path goes straight into `ReadForeignFile` as `importfix::Write(...).c_str()`. The temporary string lives until the end of the full expression, and the call returns within it, so the pointer stays valid. The loop comment lists what the four edit cases do: change a byte, cut the file, repeat a piece, or write a telling character. In the convert-tool test the three strings share one declaration.

The line-art loop over every tile is the one place I change what is checked rather than just how. I replace it with a check that the last placed tile sits at level 1, folded into the size check. That claims more than "below 2": it says level 2 really comes down to level 1 and that something is there. It only equals "no tile at level 2 or above" if `TilesOf` orders tiles by level, which I still need to confirm before relying on it. If it does not sort that way, I keep the all-tiles check. The ordering also matters because the condition reads `placed.back()` on the right of the `&&`. That is safe only because the size check on the left of it short-circuits on an empty result.

For dropping includes, I need to confirm `std::string` and `std::vector` still resolve through other headers, since the file uses both throughout. Any test that still calls `std::strlen` or similar would need `<cstring>` back. The other changed test files handle their includes the same way, and the foreign-layouts file keeps `<string>`. Afterwards the whole file must build and every test must still pass.